The test helper that makes large allocations fail replaces only the plain scalar operator new and operator delete (unsized and sized). When tests run under a sanitizer, an array, nothrow, or other non-replaced allocation can pair the sanitizer's own operator with ours, and this gets reported as an alloc/dealloc mismatch. Sanitized test runs should stay clean, and the size-based failure should still apply to every allocation form.

Right now the file replaces scalar operator new (which throws at or above failingFrom, and otherwise mallocs at least one byte), plus the unsized and sized scalar operator delete, both calling free. The comment assumes the array, nothrow and sized forms all end up in these. That holds for the standard library's defaults. A sanitizer, though, interposes its own versions of the forms we leave alone, so an allocation can be made by one side's operator and released by the other's. The sanitizer flags that as a mismatch even though everything ends in malloc/free. The fix is to replace every non-aligned form ourselves: new[], nothrow new, nothrow new[], delete[], sized delete[], and nothrow delete and delete[]. Aligned forms stay untouched because they need aligned storage that plain malloc does not give. The comment should say this.

Nothrow new has to apply the same failingFrom check but return nullptr instead of throwing. It cannot call throwing operator new. The array forms can just forward to their scalar counterparts. A test should check that new[] and nothrow new both fail at the threshold under LargeAllocationsFail, and that a sanitized build reports no mismatch.